When the reader of standard output goes away mid-run (for example, output piped into `head`), the streaming run should end the way it does when a reader finishes normally. It should not keep working or handle the broken pipe differently. Today the writer thread probably never sees SIGPIPE, so the run does not end cleanly.

In StreamLines, the writeAll lambda runs on its own thread and writes lines to standard output. The comment I'm writing says the signal should reach "the runner's handler from the write that met it". That suggests the runner probably has a SIGPIPE handler, and that worker threads are started with SIGPIPE blocked. I still need to confirm both in the code outside this file. If the signal is blocked on the writer thread, a write to a closed pipe only returns EPIPE, or leaves the signal pending, and the handler that ends the run never fires. The fix is to unblock only SIGPIPE, with pthread_sigmask and SIG_UNBLOCK, at the top of writeAll. Then the kernel delivers the signal synchronously to the thread whose write failed. That is better than unblocking it everywhere, where another thread might take it, and better than checking errno after every write.

I add `<csignal>` for the sigset functions. The change touches only the writer thread's mask and leaves the others as they are. A test should pipe a long run into a reader that closes early, and check that the run stops promptly with the same outcome as an ordinary end of input, not a hang or crash.